Every API handler class repeats the same boilerplate: forward declarations, a constructor storing a ServiceContext reference, a registerWith method, and one verbose lambda per route. Some source files also keep duplicate copies of the "refused" reply helper. The wanted outcome is one shared home for this, so new handlers are shorter and consistent.

SystemApi, like UpgradeApi, AdvertisementApi, WeChatApi, EmailAccountApi and probably SmsApi, forward-declares ApiDispatcher, ApiRequest, ServiceContext and httplib::Response. It stores a ServiceContext& m_context set by an explicit constructor, and registerWith wraps each member function in a lambda capturing this for dispatcher.add. I plan to pull this into a ServiceApi base class that owns the context, declares registerWith as virtual, and offers a protected route helper taking a member-function pointer. Each subclass then inherits the constructor through a using-declaration. The duplicated refused() helper in the Sms and email-account sources also moves somewhere shared, probably the base.

The statistic routes still need lambdas, because statistic takes an extra kind argument and so does not match the (request, response) signature that route expects. Handlers that read m_context must still compile, so the base should keep that member name and make it accessible to subclasses. Tests should confirm every command still dispatches to the same handler. The refused reply shape, with status false and error_msg inside a successful result, should stay unchanged.